The ATIS text file is written in whatever 8-bit code page the system offers. On Linux and macOS that is UTF-8, but the radar client reading the file is a Windows program, run under Wine there, and reads it as Windows' Western European code page. So "Zürich", "5 °C", a curly apostrophe or "€" come out garbled. The file should be written in the code page the radar client expects: Western European by default, and selectable through the ATISFileEncoding setting, for example for a Cyrillic client. A code page this computer does not know should be reported to the controller, naming the setting, and no file should be written.

Today WriteATISFile takes only a path and the text, and EncodeForATISFile encodes with QStringConverter::System, falling back to one code point at a time so that only unrepresentable characters become "?". On a UTF-8 system that fallback triggers only for a lone surrogate: the bytes are UTF-8, and the radar client reads them as windows-1252. The tests hide this. The round-trip check writes "Short é" and compares the file against EncodeForATISFile of the same string, which only proves the function agrees with itself and not that the bytes are the ones the client expects.

I want WriteATISFile to take the code page name as a third argument, with "windows-1252" as the default, and to report an unknown name as a failure that mentions the ATISFileEncoding setting. Qt's QStringEncoder only knows a handful of codecs without ICU, which is probably why the implementation reaches for iconv on non-Windows systems. The existing behaviour where "only the unrepresentable code points become ?" has to carry over, and that is easy to get wrong with iconv. I am not yet sure how Windows should choose between its own system code page and the named one, so that still needs a look in the implementation. The in-place and temporary-file writing probably moves out into its own durable-file unit, so the ATIS code keeps only the encoding and the failure wording.

In the tests, failureOf gains an encoding parameter that defaults to windows-1252, so the existing callers stay unchanged. The plain round trip drops the accented character and the self-referential comparison and checks literal bytes. Encoding gets its own data-driven test, codePage, which checks both the failure text and the exact bytes on disk. The rows need to be concrete:
- The Western European row uses ü, the right single quote, ° and €, so that 0x92 and 0x80 are checked as well as the Latin-1 range.
- The "beyond the code page" row holds a CJK character, a BMP symbol, an emoji outside the BMP and U+0081. Each must become exactly one "?". The emoji catches a surrogate pair wrongly turning into two, and U+0081 catches an encoder passing C1 controls through.
- The lone surrogate case moves here from the round-trip test, still expecting "A?B".
- A Cyrillic row uses the alias "CP1251", to show that names are resolved rather than matched literally.
- "Klingon" expects the failure "(2) The code page \"Klingon\" is not known on this computer (setting ATISFileEncoding)" and no file at all, which readFile reports as "<missing>".

The full-disk test carries a lot of raw plumbing: mount of a 64k tmpfs with a scope guard that unmounts, a filler file written until it fails and then shrunk by a page, and setrlimit with SIGXFSZ ignored for the non-tmpfs case. The store tests now need the same small-disk setup, so I am moving it into a shared tests/support/smalldisk.h. That header provides a SmallDisk that mounts on construction and unmounts on destruction, a leaveFree(pages) helper, a PageSize constant, and a FileSizeLimit that restores the previous limit when it goes away.

In the test, SmallDisk is held in a std::optional and emplaced only when the tmpfs row runs; the test still skips when mounted() is false. The rlimit becomes an optional FileSizeLimit of one page, reset right after the failing write so that reading the file back is not limited.

With that, the QScopeGuard, csignal, sys/mount.h and sys/resource.h includes leave this file. The expected failure text and the check that the previous content survives stay as they are.